Browser pages can now send their own voice, and the server passes it through the station's audio output. When only a page holds the transmitter, though, the radio is still keyed with the same command used for the client. The keying should follow whoever is actually talking: when the page alone holds, it should switch to the page's own sound.

In the safety test, a client keys and the box's last command is 15. A browser page then keys alongside it through app::RemoteLink::RemoteKey, and the client leaves via ClientGone(2). Today the command stays at 15, so the rig keeps transmitting exactly as it did for the client. That made sense while pages had no voice of their own. Now the page's frames are decoded and delivered at the station's rate into the station's output, so the transmission has to be re-keyed for that source. Otherwise the page holds the air, but its voice probably doesn't go out, or the wrong input does.

So when the client drops and the page becomes the sole holder, the command should change to 11 while remoteHolder stays 7. The rest of the sequence should remain as the test has it. A release by the page must still unkey. The test pins the 15→11 switch after ClientGone. It also checks that the page's hold survives the client leaving.